Every map frame re-resolves each plain item on every tile from scratch: it looks up the type, checks the item's look and finds the frame record. Most ground stacks do not change between frames, so this is repeated work on the hottest path. Tiles should reuse what they drew last frame and produce the same pixels. Any change to what a tile shows must appear on the very next frame.

Today ThingType::drawPlainly runs the whole gate on every call: null type, a single animation phase, full opacity, pool scale 1, no shader, a built slot. Then it takes the frame record and adds the texture, opaque box and offset to the pool. I want the tile to keep that result between frames. So I split the resolving part out into resolvePlainly, which fills a small struct: a pointer to the slot's texture, the address it was published at, the source box and the offset. drawPlainly becomes resolve plus add, so both paths share one set of rules and cannot drift. A kept draw can go stale when the slot's texture is dropped or rebuilt. isPlainDrawCurrent compares the slot's published pointer with the one recorded. Because a kept draw never goes through resolvePlainly again, it also has to stamp m_lastUseMillis itself. Otherwise the collector would think the type is unused and drop it.

The item side needs a matching resolve that shares its gate. setColor has to notify a look change, or a recoloured item would keep its old draw. A test should run every kind of change (colour, alpha, mark, drawable, id, attached effect, added item) and check that the next frame matches a freshly made list.